When the GSS acceptor takes in a peer's context token, it first makes a full private copy in a freshly allocated buffer and only then hands that copy to the security context. The copy is wasted work and wasted memory, and allocating it is one more way to fail. The context should read the token where the request already holds it.

Today MethodGSS::Acceptor::processGssToken reads a length from the token and builds a Crypto::Buffer of that size. It wraps that buffer in a Common::Buffer and reads the parameter into it a second time, then passes the copy to acceptSecContext. That means two reads, one allocation, and a separate "could not read input token" failure. The Initiator has the same pattern with m_Allocator and a manual deallocate. getParameter fills a Common::Buffer that refers to the bytes inside the token, so I can hand received.m_pData and received.m_Length straight to acceptSecContext. That lets me drop the copy and the Crypto/Common/Buffer.hpp include.

The bad_alloc catch stays, because acceptSecContext may still throw it. The view is only valid while inOutToken lives. That token should not be replaced until after acceptSecContext returns, so this ordering needs a check. An empty token probably comes through as zero length, just as it did before. A test should drive a full GSS handshake on both sides. It should also check that a malformed request still reports "could not get input token".